In the file explorer dialog, the folder list shows each folder's depth by putting blanks in front of its name. A screen reader reads those blanks aloud. Typing the first letters of a folder does not jump to it either, because the text starts with blanks and not with the name. The list should look the same, with each level set three blanks further right. But each entry's text should be only the folder's name, so that screen readers say just the name and type-ahead search finds folders by their real first letters.

Today `ListaCarpetas::llenar` builds each entry as `Sangria(nivel) + nombre`, where `Sangria` returns `nivel * 3` spaces. The path chain from the root down to the current folder gets its own level. The subfolders get the level equal to the chain's length, one past the chain's last level. The real path goes in the `kRuta` role, so activation (probably through `CarpetaDe`) does not depend on the text. The text itself, though, is what the view's keyboard search matches against and what the accessibility layer reports. Leading spaces break both: "a" never matches "   apps", and a screen reader announces the blanks.

So the indentation has to move from the data to the painting. I'll store the level in a second role, `kNivel = Qt::UserRole + 1`, next to `kRuta`. A small delegate installed on the list in its constructor will read that level. In `initStyleOption` it moves the option's rect left edge right by the level times the advance of three spaces in the option's font. Because `QStyledItemDelegate::paint` goes through `initStyleOption`, icon, text and focus all move together. `sizeHint` adds the same width so a deep entry is not clipped. Measuring three real spaces in the current font keeps the look the same as today's padding, even when the font changes. A `QTreeWidget` would indent on its own, but it would bring expand/collapse behaviour and a different activation model that this flat "chain plus children" list does not want. `QListWidget` has no per-item indent of its own, so a delegate is the narrowest fit.

Edge cases: level 0 (the root, shown with native separators) gets no shift, since the width is zero. An entry without `kNivel` reads as 0 and is also unshifted. Only the drawn rect narrows; the row's hit area stays the full width, so clicking in the indent still selects the entry. The text now equals the plain name. Anything that compared against the padded text, such as tests using `MatchEndsWith`, keeps working, but I still need to check for callers that relied on the prefix. The header comment for `ListaCarpetas` should now say that entries are indented by depth.

A test should check that folder entries' texts are the bare names. It should check that typing a folder's first letters in the list selects it, and that the list's accessible name and entries carry no leading blanks. It could also check that a deeper entry's painted text starts further right than its parent's.